The order screen works out the BOM quantity and the suggested order quantity in double, so values such as consumption times pieces, or a quantity plus an extra percentage, can come out slightly off. Only the L-short net quantity is exact today. The screen should get all of its order-line quantities exactly, because they are stored and printed on purchase orders.

Right now bom_quantity and suggested_order_quantity take and return double. Only net_after_lshort works in Decimal, and it builds 0.01 by parsing text on every call. Binary floating point cannot hold most decimal fractions, so a product like 0.1 × 3 or an added percentage can drift. I will add Decimal overloads of bom_quantity and suggested_order_quantity. I will also hoist the 0.01 factor into one constant in an anonymous namespace and use it in both percentage calculations. The L-short rule stays as it is: a percentage of zero or exactly 100 returns the order quantity unchanged.

I am keeping the double versions instead of deleting them, along with line_amount. The header says the tools that generate demo-year documents still use them, so removing them would break those callers. The order screen's callers need a look so they pass Decimal. Tests should pin exact results, for example a 10% extra on a fractional BOM quantity, and both L-short edge values.